Particle emitters can only emit at a steady rate through the particles table's `frequency`. There is no way for a script to ask for a single puff of many particles at once, as for an explosion or an impact. A script should be able to set `burst` to a number on the particles table. The emitter then fires that many particles the next time it advances, in addition to its frequency, and shows them in that same frame. The burst fires only once.

Today `advance` ages the live particles by the previous step and counts them. It then emits only according to `system.frequency`, and returns early when the frequency is missing, not positive or not finite. So a resting emitter can never put out a one-off group. The burst has to be emitted before that early return, using the same `emitOne` path so it respects the emitter's space and transform. Because emission happens after the live particles are counted, the new ones are still drawn in this frame, since emitting probably updates the live count itself. That is worth checking in `emitOne`.

I read `burst` with a raw get on the table at the top of the stack. If the field is present at all, I set it to nil, so a burst fires once and a value that is not a number is dropped instead of lingering. A count below 1 emits nothing. A larger count is capped at PARTICLE_COUNT, because more than a ring's worth would only overwrite itself. The header comment needs to describe this. A test should cover several cases. Nothing is drawn with no frequency. A burst of 200 is drawn in that frame and the field is cleared afterwards. A huge burst next to a frequency is capped at the ring size. A string value is cleared and emits nothing.